Updating a pack fetched from an address goes wrong when the new version no longer matches the bundle picked at add time. If it now holds several bundles, the update hands back a choice instead of failing. Error messages also name the cache's downloaded copy rather than the file the player knows. The update should fail with a clear message, name the file as its address does, and leave the collection untouched.

Right now `update_collection` calls `import_into_place` with the downloaded file, the name and the stored entry. When that yields a `Choice`, it returns `answer_json`, so an update can end as a bundle-picking question. The update flow is not the place to ask that, and whatever gets picked is not recorded as the pack's entry. I'd rather return an error telling the player to add the pack again from its address. Messages such as "No Unity asset bundle named … in …" currently use the cache file's name. So I'll derive a display name with `file_name_from_address(origin->address, options.host)` and fall back to the collection name when the address gives none. That function is private to the address module, so it has to leave the anonymous namespace and be declared in the header. I'll also pass `stop` through so Cancel reaches the import.

A test should cover two cases. In the first, the chosen bundle is gone, and the error reads "No Unity asset bundle named Gold/Home.bundle in Gold.zip". In the second, one bundle becomes two, and the update fails with the add-again message. In both, the current version stays v1, there is no previous version, and only "Gold" is listed.